The source in this expression parser and evaluator does not follow the layout the rest of the codebase is moving to. Switch statements spread every short case over two or three lines. The lexeme tables wrap at a narrower width than the other files. The code should be brought in line with the shared style: short case bodies on the same line as their label, and tables and long expressions filled to the wider line length now used elsewhere. Behaviour must stay exactly the same. This is a layout-only cleanup, so reviews of related files do not mix style noise with real changes.

The file holds the boolean filter machinery. TBoolParser::BoolSymbols and BoolKeywords return static lexeme tables. A recursive-descent parser builds TExpressionNode trees through Factor, Comparison and a constant-reading routine. An evaluator's Eval and Compare walk those trees, and ProbeValue picks a zero value for each data type it recognizes and returns false for the rest. None of it is wrong functionally. The problem is only layout. Nearly every switch puts a trivial label such as "case bxTRUE:" on one line and "Next();" and "return New(ntTrue);" on the lines below. A one-line default calling Illegal() or rtl::AssertFail takes two lines. The symbol table wraps at three entries per row.

Other files in the project are being reformatted the same way. Their short case bodies collapse onto the label line, including "case ...: ...; break;" sequences. Their long throw expressions and parameter lists refill to a wider column, and one-statement function bodies sit on a single line. This file should get the same treatment so the whole tree is consistent. Fixing it by hand would drift, so I will probably rerun the project's formatter with the updated settings rather than hand-edit. What I check is that the output here matches what the other files get.

The main thing to guard is that nothing but whitespace moves. In the lexeme tables, the entries are refilled to four per row with new column alignment. The order must stay the same: "=", ">", "<", ">=", "<=", "<>", then the parens, "-", "+", and the brackets. The keywords stay AND, FALSE, IS, LIKE, NOT, NULL, OR, TRUE. If the scanner matches symbols by scanning the list, reordering could change whether ">" or ">=" wins. So I confirm the order of the pairs is untouched and only the spacing differs.

In the switches, fall-through groups need care. Labels like bxMinus through lcIdent, ntEqual through ntNotLike, or mdtDate/mdtTime/mdtDateTime keep one label per line. Only the last label picks up the statement, so the grouping semantics are unchanged. Cases that open a braced block, such as the ntMoreEqual and ntLessEqual comparisons and the parser cases that declare locals, stay multi-line. Cases with a conditional, such as ntNotLike with its partial/IsText test, also stay multi-line. Collapsing them is neither wanted nor safe for readability. The defaults that end in Illegal() or rtl::AssertFail still sit at the end of their switches. Whatever control-flow analysis the compiler did on those functions before still applies, because the token stream is identical.

There is little else to change in this file. There are no renamed identifiers and no altered includes or signatures. Headers and other units are handled by the same reformat pass, not by edits driven from here. I should take a quick look at whether any comments inside the touched switches would get pulled onto label lines awkwardly. In the regions I am touching there appear to be none.

For verification, the build must compile cleanly with the same warnings as before. The existing filter and expression tests must pass unchanged. Those should cover AND/OR/NOT precedence, TRUE/FALSE/NULL constants, IS NULL handling, LIKE and NOT LIKE with partial matching, and each comparison operator including ">=" versus ">". A useful extra check is that rerunning the formatter on the result produces no further changes, which pins the file to the shared style. Comparing the object code or a whitespace-insensitive diff would confirm that no token moved.